Closing a tree makes an automatic copy of it, and today that copy runs with only a wait cursor. On a large tree the program looks frozen for a while and gives no sign of how far it has got. The user should see a progress window during the automatic copy on close, but only when the copy takes more than a moment. There should be no cancel button, because closing goes on either way. The window should stay up until the finished copy has also been checked. Other backups should be able to report progress in the same way.

Today `CopyPages` loops on `sqlite3_backup_step` in chunks of 1024 pages. It sleeps 50 ms and tries again on `SQLITE_BUSY` or `SQLITE_LOCKED`, and it tells nobody anything. `BackupDatabase` and the local `WriteCheckedCopy` take no callback. `MakeAutomaticCopy` calls `BackupDatabase` with just the path and password. `TreeActions::makeAutomaticCopy` can only set a wait cursor, so on a big file the user gets no feedback at all.

My plan is a progress callback that takes pages done and pages in total. It is declared once in the backup header, probably as a `std::function`, named `BackupProgress`. I pass it down through `BackupDatabase`, `WriteCheckedCopy` and `CopyPages`. After each step I read `sqlite3_backup_pagecount` and report total minus `sqlite3_backup_remaining`. I report only when the step returned OK or DONE. A busy or locked retry copied nothing, so reporting it would just repeat the last number. I also check that the callback is non-empty, because `MakeAutomaticCopy` defaults it to `{}`. To make the bar move visibly on a large tree, I drop the step to 256 pages. The page counts come from SQLite itself, which is simpler than estimating progress from the file size. `MakeAutomaticCopy` now has to spell out `ExistingCopy::Refuse` to reach the new trailing parameter. I still need to confirm that this matches the current default of `BackupDatabase`, so the behaviour stays the same. The declarations of `BackupDatabase` need the new parameter with an empty default. The automatic-copy header can include the backup header instead of `<functional>`.

In the UI I use a `QProgressDialog` with its cancel button removed. A copy stopped halfway is no copy, and closing proceeds regardless. The dialog is window-modal and uses `setMinimumDuration(500)` so short copies never flash a window. I turn off auto-reset so the dialog stays visible while `CheckDatabaseFile` runs after the last page. I reset it myself once the call returns. The range starts at 0 to 0, which shows a busy indicator, and the first report sets the real maximum.

The backup test should use a file large enough to need several steps, for example with a few megabytes of random blob. It should assert more than two reports, strictly increasing page counts, and a final report equal to the total. That pins down the smaller step size.